The shared test helper that walks a set of compile questions builds a fresh reversed copy of every qubit pair each time it asks the reversed CZ question. Real callers ask with qubit names they already hold, not with new strings made per question. So the helper's asks, and anything measured or checked through it, do not match real use. The helper should ask both orders with held names.

Today `each_question` walks `q.pairs` and, for each pair, constructs a local `std::array<std::string, 2>` holding the two names swapped. It then asks `_getGateConfig("CZ", ...)` of the pair and of that temporary. That puts two string constructions inside every pass, and the reversed question always comes from short-lived buffers. A caller normally does not look up this way. Since the lookup now reads names and qubits as whole blocks from a string's buffer, I want the helper to ask exactly the way a holding caller does, and I want any timing through it to count only the lookup.

I will make the reversed pairs once, when the question set is made, and keep them in `CompileQuestions` alongside `pairs`, at the same index. `questions_of` pushes the reversed pair right after each pair. `each_question` then walks by index and takes both from the set. The cost is that the two vectors must stay parallel. Anything else that builds a `CompileQuestions` by hand needs a look, because an empty `reversed` would be read out of range. A test through this helper should still ask both orders of every pair and get the same answers as before.